File-scope constants in the benchmark code do not follow the project's naming convention. The repeat count is called `Repeats`, so at a glance it looks like a type or an enumerator rather than a constant. The test code has the same problem with its commit hold time. The request is to bring these constants in line with the k-prefixed style used for constants elsewhere. The benchmark must measure, report and print exactly as it does today, with the same number of repeats.

In the benchmark's anonymous namespace there is a constexpr int `Repeats` set to 7. It controls how many measurements `repeated` collects per figure. In `measureEventCost` it also bounds the two loops that compute the tracker's idle cost as a percentage of the queued and unqueued Qt delivery times, which index `idle`, `delivery` and `synchronous` by repeat. `main` passes it into the printf text that tells the reader how many repeats the warm figures use. The name works, but a capitalised bare word reads like a type, and the constants are supposed to carry a k prefix. The same mismatch shows up in the input test as `CommitHoldMs`, so I am renaming both in one pass to keep the convention consistent.

This is a pure rename to `kRepeats`. The value stays at 7, and nothing else in the loops or the reporting changes. I considered making the count configurable from the command line, the way gesture counts go through `bench::commandCounts`. I decided against it because that changes behaviour and this task is only about naming. Every use has to move together, or the file won't compile. The uses are the loop in `repeated`, both share loops, and the printf argument. The share loops rely on `repeated` having produced exactly as many values as they iterate, so using the same constant name in all three places keeps that relationship obvious.

Nothing new needs testing. The checks are that it builds and that the output is unchanged: the same report keys, seven values per figure, and the same header line reading "7 repeats".